Several test rigs each set up the same thing: a virtual clock, a simulated serial backend, and a pager attached to one port. They also repeat the same small helpers: feed bytes in from the pager, read back the frames written, count commands, and put the line into the "connected" state a successful search leaves. The copies have already started to drift. Some inject with a delay and some without, some hard-code "COM1" and others "COM3". I want one shared description of "a simulated pager on a line" that the session, link, operation and dialog rigs all build on, with every existing test behaving as before.

Today SessionRig owns its own VirtualClock, sim::SimBackend and PagerSimulator, attached to a hard-coded "COM1". Its connect() calls session.takePort(1), then clears the pager log and the backend events. It also carries fromPager, frames, countCommand, countStartingWith, pagerState and faults, plus a free frame() helper. LinkRig, OperationRig and LearnRig each duplicate most of this. They differ only in the port name and number and in whether they drive a PagerSession or a bare SerialLink.

I'll move the clock, backend, pager, port name and those helpers into a small base struct, PagerLine. It is built from a PagerState and, optionally, a port name and number, with "COM3" and 3 for OperationRig. It gets a connect overload for a session and one for a link, and a fromPager that takes an optional delay in milliseconds, which covers LearnRig's pressButtonIn. SessionRig then derives from it and keeps only what is specific to it: the PagerSession, RecordingEvents, the start mark with its action runner and elapsed(), and keepAliveOnNextWatch. Because the base is constructed before members, the session member's initializer can keep using backend and clock as it does now. I choose inheritance over a member object so that existing tests keep writing rig.backend, rig.clock, rig.pager and rig.frames() unchanged. A dialog-level rig sits on top of this for the form tests.

Several things have to follow. frame() leaves this header, so any test that still uses it should probably get it from the shared header; I need to check who calls it. Tests that spell out "COM1" for unplug, plug, failSettings or open should use rig.port instead. The learn-window test that builds its own clock, backend and session can use SessionRig. Its connect() now also clears the log and events. That should be harmless because the test only looks at the status line and the clock, but I'll confirm it.

The existing tests are the check. keepAliveOnNextWatch must still see exactly the single "\x16" frame after connect(). The link tests must still see the same writes through frames(). The COM3 operation rig must still lose and regain its line through rig.port.